The toolkit interface describes every form, label and picture through structs whose names end in "Spec", and the font through a "FontSpec". These structs only hold how a control is laid out and styled: its name, caption, box, colours, alignment and font size. "Spec" reads like a requirement or a test specification, which confuses people reading form code. The types and their parameters should carry names that say they describe layout and text style. Behaviour must not change, and the test fakes and the Win32 backend should follow the new names.

Today the toolkit header declares FormSpec, LabelSpec, PictureSpec and FontSpec. Form::AddLabel, AddPicture and AddCheckList take them, and so does Toolkit::CreateForm. The parameters are named "spec" as well. The structs are plain data: a name, a caption, a Box, colours, a TextAlign, flags such as firstFocus, and for fonts a point size and a bold flag. So "spec" is the wrong word. What these structs hold is a control's layout, and for the font, a style. I want to rename the three control structs to FormLayout, LabelLayout and PictureLayout, and FontSpec to FontStyle. "Style" fits a size plus a bold flag better than "Layout" would.

This is a rename with no change to fields or defaults. The 9.75-point default, the white back colour and the TextAlign enum stay as they are. I'll rename the parameters from spec to layout so call sites read consistently, and keep font as the parameter name for FontStyle. Every implementer of the pure virtuals has to move with the header, or its override stops matching. FakeForm, FakeLabel and FakePicture keep a public member called spec that the tests read. That member becomes layout, so test code reading form.spec.name and the like needs updating too. The Win32 classes keep a spec_ member, which becomes layout_. Every place that builds these structs, probably the form-building code, has to be found and updated. I could leave a type alias for the old names, but that would keep the confusing name alive, so I'd rather do a clean break.

There is nothing new to test. The existing tests that check the fake's log ("show", "modal", "unload" with the form's name) and the control lookups should pass unchanged once they read through layout. A clean build of both the fake and the Win32 backend confirms no override went stale.